When Korvane runs without its resource file, for example a build of the program alone with no Korvane.app bundle around it, or an installation missing that file, it starts up with no menu bar and nothing to show, or quits silently. It should stop at once with a clear message on stderr and a non-zero exit status. The message should say which file it could not read and why.

Today main checks the command line and the locations, then calls ChooseDisplay, Initialize and Do. Nothing checks that the application's resource file is on the chain. OpenBundleResourceFiles opens it lazily, the first time the chain is used, and throws away the OSErr. Later, makeMenu calls std::exit(0) when the menu bar can't be built, so a broken install looks like a clean exit. Without resources there is no alert or dialog to report anything, so the report has to go to stderr. It also has to happen before the display is chosen and before Initialize runs.

My plan is to have OpenBundleResourceFiles return the path it tried and the error it got, and keep that in the chain state. A host-only call, PlatformApplicationResourceFileError, forces the chain open and hands both back. It copies the path into a caller buffer and cuts it to fit. When there is no bundle, the path is empty and the error is fnfErr, and the message then says there is no bundle around the program. I map fnfErr, permErr and notAFileErr to short reasons and let any other error fall back to "damaged, or not a resource file". The program exits with 3, which keeps it apart from 1 and 2. I also make makeMenu print its reason and exit 3 rather than 0.

The program test should pin down the message and the status 3 for a missing file and for an executable run outside its bundle. To make that possible, the test fixture gets a bundle member that such tests can point at a different bundle.